The window program and marlix-cli both turn their connection flags (connect string or DSN, user, password, type) into a connection request. Each does it with its own copy of the same code. That copy can drift, and the window's parsing also needs tests. Both programs should build the request the same way. Each keeps its own fallback title: the window names the connection after its source, and the CLI uses "marlix-cli".

Today main builds a ConnectionRequest field by field from the parsed window options. The type defaults to 0, or to 2 when a DSN is given. The connection string is the DSN if there is one, otherwise the --connect text. The title is the DSN, or else ConnectionTitleOf of the connect string. The CLI's Run repeats the same rules with the literal "marlix-cli" as the title, and the CLI parser has its own table of text options. I'll move the shared fields and the flag parsing into a ConnectionOptions base with a Request(title) method. Request takes the fallback title as an argument, so each caller keeps its own title while the DSN still wins in both. The --type bound check (0 to 5) and its error message move with the parsing, so the window now gets them too.

In main this shrinks to one call. The one-liners there also get wrapped. Tests should pin down these behaviours. With no arguments the window does not connect. --type 4 maps to MSAccess. A DSN request uses DataSourceName with the DSN as both title and connection string, and a password containing ';' is kept intact. Combining --connect and --dsn is refused, as are two scripts, --syntax in the window, and --type 9. ConnectionTitleOf should handle spaced keys and trimming the path down to its last part.